The pupil list dialog shows the add, import, delete and print buttons, but they are greyed out and do nothing. Teachers have to manage a group's roster somewhere else. I want these buttons to work. Deleting a pupil must be refused while another program is using that pupil, and the busy message should be shown then. Checking whether a pupil is busy must not create a flag file that does not exist or leave one behind. Clearing a stale flag must never hang or follow a link.

Today the flag code has poser_drapeau to claim a pupil, effacer_drapeau to release one, and effacer_drapeau_libre to delete a flag file that no program holds. effacer_drapeau_libre opens the path O_RDWR | O_CLOEXEC, tries a range lock with verrouiller_plage, checks meme_fichier, and then unlinks. Roster deletion needs another kind of call. It must ask "is another program holding this pupil?" without claiming anything, and without creating the file when it is missing. poser_drapeau does not fit, because it claims the flag and changes state. So I am adding eleve_occupe. It opens the existing file, tries the lock, and closes it. A failed lock means someone else holds the flag. If it is busy, it shows message_occupe itself. A missing file, a name that refus_nom_fichier rejects, and our own chemin_tenu all count as not busy.

Both functions open files that anyone can drop into the flags folder. A FIFO would block the open, so I add O_NONBLOCK. A symlink could point the unlink check or the lock at some other file, so I add O_NOFOLLOW. After the open I fstat and require S_ISREG before locking, so a directory, FIFO or device is never treated as a flag. In effacer_drapeau_libre a non-regular file is now simply reported as not deleted. The header comments need the same details.

The dialog must stop disabling Commande3, Command1, Commande4 and imprimliste and connect them to the new roster methods. The existing test that expected them disabled has to expect them enabled. Tests should pin down these cases: a missing flag is not busy and stays missing, a lock held in another process reports busy, and a FIFO or symlink in the folder neither hangs nor gets deleted.